The test sources follow no consistent layout. Some loops and ifs put their body on the same line and some do not. Some lines run far past the width used elsewhere, and brace-initialised field lists and long journal literals are packed as they happened to be typed. That makes reviews noisy, because any touch to a test reflows unrelated lines, and it makes the files hard to read. I want the test files brought to one uniform layout, the one the rest of the code is formatted to, without changing what any test does or checks.

The tests in this file behave correctly, but their layout is inconsistent. HasTemporaryFiles puts its return on the same line as the if. The FullDisk test puts AddPerson on the same line as its for header. Several lines are very long: the list of bad table names, the journal vector in the ReplaceJournal test, the WriteForeignTable field list, and the rec computation with its trailing comment. The journal vector is worse than long, because its continuation lines are indented inconsistently. The other test files have the same habits, with one-line loop bodies, packed JsonText branches and long setAsString calls. So this is one reformatting pass over all of them, not a fix in a single place.

The wanted result is the layout a formatter would produce. A control statement's body goes on its own line. Lines wrap before they get too long, and continuation lines align under the opening parenthesis or brace. A brace-initialiser list that does not fit goes one element per line, so the WriteForeignTable descriptors for ID, NOTES, AMT, SMALL and SHORTD each get a line. I apply the same rules across every file, not case by case. That way, later edits by anyone who runs the formatter stay confined to the lines they actually mean to change.

The one place that needs real care is the string literals. The formatter breaks the long journal text in AnInterruptedReplaceIsFinishedThroughAnotherPathToTheFolder, and in the HalfDoneReplaceIsFinishedOnOpen test elsewhere, into "TARNWICK-REPLACE " followed by "2\nM\t…". Adjacent literals concatenate at compile time, so the bytes written to people.twj are exactly "TARNWICK-REPLACE 2\n…" as before. The trailing space stays on the first piece, and nothing is lost at the seam. The split looks odd to a reader, but it does not change the data. I leave it rather than hand-tweak around the formatter, because a hand-tweak would just be undone on the next run.

Everything else is whitespace and line breaks. The contents of the bad-name list are unchanged, and so are the five journal variants, including the comment about the old absolute-path layout. The arithmetic in rec and its explanatory comment stay the same; the expression simply moves to the line after the equals sign. No test names, assertions, SCOPED_TRACE calls or expected values change. The lambda in CallbackFilter collapses onto one line inside setOnFilterRecord, and the ternary for want in PackDropsDeletedAndCompactsMemos splits across lines. Both keep the same logic.

The comments that trail on the same line need a glance. In InstantsKeysAndMoney, the quarter-hour and odd-milliseconds comments get realigned once the loop body moves down. I check that each comment still sits next to the statement it describes. The other thing to check is that no line was broken inside an expression in a way that changes grouping. Line breaks in C++ cannot change grouping, so this is only about readability.

There is no new behaviour to test. The check that matters is that the whole suite still compiles and passes unchanged after reformatting, and that running the formatter over these files a second time produces no further changes. The second run shows the layout is now the settled one and not an in-between state.